The slide-game tests for games 7 and 8 check the listed moves against the rules, the drag through the seam, the lift and put-back, and the position in words. They do not check two things the other game boards' tests now cover. The first is that a player's move, once made, is told in the same words it was listed with. The second is that the hints agree with a solver. In game 8 a coin can fall out of the row and the slots shift, so the telling of a move could drift from its listing unnoticed. Bad hints would also pass. Both should be tested in the slide-game suite, for both games.

The typed SlideGame suite runs over Game6 and Game7 through a Rules specialisation. Each specialisation gives the position type, every position, slot squares, legality via game6rules or game7rules, and whether a move leaves a good position. What the suite lacks is any tie between the hint and the game's actual value, and any check that a move is reported in its listed words. The sibling suites for the square coin, ring, row and block games gain these checks through shared helpers in support/boardmoves.h: expectEveryMoveToldAsListed, solverVerdicts and expectHintsAgree. The slide suite should use the same helpers so all games are held to one standard.

For the words check, I set a few hand-picked positions through setPosition and let expectEveryMoveToldAsListed make each move. I include a short row and positions where game 8's golden coin may fall out, because that is the case where the slots shift and the telling could drift. I build these with the suite's row helper so one list serves both types.

For the hints I need a verdict source independent of the game. isGood from the rules would be circular, since the game probably hints from that same rule. So I pull in the brute-force solvers: slidesolver for game 7 (Game6) and goldsolver for game 8 (Game7). I add two members to Rules. The first is `lost(position)`, which converts the position with maskOf or stateOf and asks moverLoses. The second is `of(game)`, which reads the current position back from the game, via squares() or position(). I hold each solver in a function-local static so it is built once per type rather than for every query.

solverVerdicts resets the game with a lambda before each move, makes the move, and asks whether the resulting position is lost for the new mover. That is exactly a good move. expectHintsAgree then compares against playerMoves and whether the starting position is won, which is `!lost`. Walking every position from R::every() may be slow with a solver call per move. I therefore take one position in seven, as the other suites thin their spreads. I also attach positionInWords as a SCOPED_TRACE so a failure names its position.

One thing to watch is terminal positions. Game 5's test skips rings that are over, since no hint is asked there. If every() includes finished positions, expectHintsAgree with an empty move list should cope, but I still need to confirm that. The file's header comment also needs to mention the hints against a solver.